Level bank files that someone copies into the user maps folder from elsewhere do not reliably load. Names with spaces, apostrophes or up to 100 characters, and banks written by another tool, need to open from the bank dialog and from the custom-level menu. Such banks may hold arrows with directions or colour sets our editor never writes, a car-port send count of 255, or a level with no car-port. On the other hand, a typed name that climbs out of the folder, carries a drive prefix, or names a device must be refused with the usual load-failure message, and nothing loaded.

The workflow tests already cover banks that the game writes itself and then reads back, such as edits discarded in the editor leaving the level unchanged. Those tests never reach files the game did not produce. The file browser lists whatever sits in the folder, so a user can pick a name our own save dialog would never create. The loader then has to accept content that is legal in the file format but that our editor does not produce. I suspect the name validation and the reader are tuned to our own output and may reject or mangle these cases. Where exactly they fail still needs a look in the loader and the name check.

For names, the rule I want is narrow. Anything that is a plain file name in the folder loads, whatever characters it uses. Anything that is not a plain file is refused. The test writes one sample bank under three names: "city-pack", "Jo's roads", and a 100-character name made of 96 'x' characters plus "-end". It opens each through GuiName::BankLoad, finds its row in fileBrowser->fileNames, and clicks OK. The check is that gBankFileState returns to Idle, that both gUserBank1->name and gUserBank1File match the file name, and that the second level's name matches the sample. The loop asserts that the row is below 5, because kFileRowTexts only reaches the visible rows. Three files plus whatever else is in the folder should stay inside that limit.

For refusals, I put the name straight into fileNameBox and force FileDialogOk enabled. A real user on another system could have such a name show up, and the dialog's own filtering must not be what hides the loader's behaviour. The four inputs cover separate ways a name stops being a plain file: a parent-directory path with backslashes, a drive-relative "c:" prefix, a bare device name "NUL", and a device name with an extension, "aux.old". The extension case matters because reserved device names still resolve to the device even with a suffix. Each one must show "Failed to load levelbank!" and "Please choose another name for the file." After dismissing with kOk, gUserBank1 must still carry the long name from the last good load, which proves nothing was replaced.

The second test is about contents. I clone a built-in level that has a port and a shop and append two extra arrows directly. One has direction 40 and colour set 7, the other direction 2 and colour set 200. I first assert that two slots remain under kMaxArrows. I also set the first car-port's sendCount to 255, the largest value a byte holds, and append an empty Level with no car-port at all. The bank is written with writeBank under the name "Elsewhere" and loaded through MenuCustomButton and the first file row. I then let the runner go for 500 ms so the custom game can start.

The assertions pin exactly the values most likely to be clamped or rejected. The send count must stay 255, the second level must keep a carPortCount of 0, and the appended arrow must keep colour set 200. If the loader currently validates direction or colour range, or requires at least one port, the fix belongs in the reader. The fix should be to tolerate the values, not to normalise them. Anything the game cannot draw should be handled where it is used.

Both tests need a small helper that writes a raw image to a path in binary, and the include for the arrow piece type so the arrows can be built. The production-side changes to the name check and the reader are separate from these tests, and I will size them once I see which assertions fail.